The steps the game runs at start-up and shut-down cannot be run on their own: creating the global objects, loading options and saved state, saving options, freeing state and globals, and reloading the player after a save. So nothing checks that settings and the current player survive a full shut-down and start-up. These steps should be callable one at a time from the save-file tests, with a round-trip check.

The save-file tests already check atomic writes, kill-while-saving and wiping, but the start-up and shut-down path that actually reads and writes these files is probably tied up inside the program's entry and exit code, so tests cannot drive it. I want each phase exposed as a separate hook on an object the fixture holds, which I'll call `startup` in the test. The fixture probably needs to own it, and the real entry and exit code should call the same hooks so that the tests cover the same code the game runs, not a copy of it.

The test should cover a full round trip. Set MusicVolume to 0.5 and save the options. Free the state and options and check that `options` is null, then free the globals and check that `globals` is null. Recreate the globals, and the recreated options object should carry the name "options". After loading, the volume should read back as 0.5 and there should be a current player. Then create "Ann", save the state file, reload the player state, and check that Ann is the current player. This shows that reloading picks up what was just saved rather than stale data held in memory.